In a story's change row in the patch table, the unchanged parts of the text are drawn in dark green. That makes them compete with the real changes, so what actually differs is hard to pick out. By default, unchanged text in a change row should use the normal text colour, so that only what changed stands out.

The settings class keeps three patch-table colours: the difference background, the difference foreground, and the equality foreground. Their defaults are lightGray, darkRed and darkGreen. The equality foreground colours the unchanged pieces inside a change row. Green stands out nearly as much as dark red, so a change row reads as two competing highlights. I'll change DefaultEqualityForeground to Qt::black and expand the header comment so it says why: only what changed should stand out. I'm keeping it a configurable colour rather than dropping the setting, because users may already have picked their own. A value stored under prefs/Colors/equalityFG probably still wins over the default, but I need to check how that value is loaded.

The dialog tests that check defaults need updating: the button colour with nothing stored, the values written, and the values after pressing Defaults, all now expecting black. An explorer test should grab a change row's cell and assert three things: some pixels are in the difference colour, more pixels are in the table's text colour, and no pixels are darkGreen.